With Resume turned on, a monitor keeps only which list entry it stood at between runs. When the saver starts again, each monitor goes back to the beginning of that movie, and the shuffle order is drawn anew. A long movie therefore replays its opening every time the saver comes on. What is wanted is for each monitor to pick up where it actually stopped: the same movie, close to the same time in it, and the same shuffle pass. There are two exceptions. A preview in a small host window should neither go on from a monitor's place nor overwrite it. A monitor that appears while the saver is already running should begin anew.

Today MonitorSetup gives each monitor a startEntry and a resumeFile. The resumeFile goes into MovieOrder, which writes the list position itself, one file per monitor. Nothing records the time inside the playing movie, and the shuffle is drawn from the global random generator, so there is no pass to restore. In the hosted case a preview gets the same resumeFile as a real run, so a thumbnail preview can overwrite a real monitor's place.

I want the start to be a single value, StartPlace. It carries the position, whether the run goes on with it, the place inside the movie and the shuffle pass. The order then no longer owns a file. MovieOrder::goOnFrom takes the first position and the pass, and ShuffledOrder rebuilds the pass from a seed. Keeping the pass by its seed needs an explicit Fisher–Yates shuffle over a QRandomGenerator seeded with that seed. std::shuffle may not give the same order in every build, so it will not do. Writing the place is the monitor's job. It remembers playingEntry_ and startedAt_ on each open, writes on tmrNext_Timer and again in stop(). It also asks the player for its place, rate-limited by a QElapsedTimer. Only the first open may seek: takeStartPlace consumes start_ and gives a place only if the position matches and the seconds are above zero. An empty placeFile_ means a preview, which keeps nothing. When no entry is available, a hosted window stays black and tries again instead of emitting NoEntry. Master::startOf supplies a fresh StartPlace for monitors that arrive while running_.

Tests should pin down several things. The same seed gives the same order. goOnWith clamps next and restores last_. Only the first open receives the movie place. A preview neither reads nor writes a place. rememberPlace does nothing when stopped_ is set or the entry is empty.